The tool can scan, recover and format media, but it cannot copy a failing device to another in a way that can be resumed. A "clone" command is wanted. It should take a map file that records progress and let the user choose the reading strategy: straight, reverse, bisect or segment. This matters so that data can be rescued from failing disks.

The command-line model is a CommandLine holding the command name plus option structs. MoreOptions already carries per-command fields like force for save-scan and deleteKey for scans. The comment on CommandLine lists the accepted commands: media, scan, scans, recover, save-scan, load-scans, format and test. To support cloning I need somewhere to keep the map file path and the chosen strategy. I add them as two strings, map and strategy, to MoreOptions, following the same pattern of one field per command with a comment naming the command it serves. I keep strategy as a string instead of an enum here because the other options are plain values. Validation against straight, reverse, bisect or segment probably belongs in the parser, which can then report a clear error.

The CommandLine comment needs "clone" added. Beyond this header, the parser has to accept the new command and its options, the help text needs updating, and a dispatcher has to run it. Those parts still need a look. Tests should check that clone fills in map and strategy, that an unknown strategy is rejected, and that a missing map is rejected if the map is required.